The export outcome dialog shows its lines in a list that is always a fixed 480 by 200 (scaled), so longer lines such as file paths or item labels are cut off and the user has to scroll sideways to read them. The list should open wide enough to show the longest line where that is reasonable, up to an upper limit, and it should be a little taller.

Right now QDlgExportOutcome gives m_pList a fixed minimum size of ScaleSize(480) by ScaleSize(200), whatever is in the lines. Export outcome lines probably carry folder or file names, which easily run past 480 pixels. I want the minimum width to follow the content. I will measure each line with the list's fontMetrics().horizontalAdvance and keep the widest. To that I add room for the frame on both sides (2 * frameWidth()), the vertical scroll bar's sizeHint width, and a small scaled margin for item padding. Without the scroll bar allowance, the widest line would still be clipped once the list needs to scroll vertically.

I clamp the result between ScaleSize(480) and ScaleSize(960). A few short lines then keep today's width, and one very long line cannot push the dialog off screen; past the limit the list scrolls horizontally. The minimum height goes from 200 to 240 scaled. An empty lines list gives a widest value of 0, and the clamp then falls back to 480. I need the QScrollBar and algorithm includes for this. A test should check that short content yields the 480 floor, that long content is capped at 960, and that a moderate line gets exactly its measured width plus the frame.